The per-step move time limit only catches slow steps when the wheel moved a known distance. A step that sent its command and got its whole reply, but with zero or unknown distance (for example a stuck wheel), passes however long it took. Every timed step should be held to the limit, so slow controller replies cannot hide.

Today `ApplyMoveLimit` returns early unless `Moved(step)` holds. `Moved` requires a non-negative speed, `distance > 0`, a non-negative `ms` and a non-empty `sent`. So a step with a measured `ms` over `maxMs` still escapes the failure when its distance is zero or unset. The limit is about how long the command and reply took, not how far the wheel went, so the distance condition does not belong in this check.

I don't want to loosen `Moved` itself. Its other callers, such as the drift comparison and probably the `kLeastMoves` count, need steps with a real distance, and the stuck-wheel filter depends on that. Instead I'll split out a `Timed` predicate with the speed, `ms` and `sent` conditions, define `Moved` as `Timed` plus `distance > 0`, and have `ApplyMoveLimit` use `Timed`. Several cases keep being skipped: a step with negative `ms` (no whole reply), an empty `sent`, or a negative speed. A `maxMs` of zero or less still turns the limit off. Tests should check three things. A zero-distance step with `ms` above `maxMs` now fails with the "took … ms, over the limit of … ms" text. A step with `ms` below zero is left alone. Moved steps behave as before.